When another process keeps a file's lock past the wait bound, each later attempt in the same process waits the full bound again. A read-only open after a failed store open, or the settings write at exit, stalls just as long. Once one wait has run out, later locks of that file in the process should only try, say plainly why they failed, and succeed once the holder lets go.

Today, besides the list of strings `APMFileLock::givenUpWaits` returns, the only memory of a given-up wait is a per-object counter, `givenUpWrites`, inside `APMPersistedConfig::State`, which `writeNow` reads. `APMFileLock` itself starts every lock with a fresh wait. So in this store test, the read-only open after the failed open waits the bound a second time, and the test even asserts that. A second settings object, or any other caller, learns nothing from the first wait. The holder that kept the lock through a whole wait, most often a stopped process, probably still keeps it.

I want the memory to be process-wide and to live in `APMFileLock`, keyed by the lock's path. `givenUpWaits` then records the lock, what it guards and why. A later `lockOrGiveUp` on that path makes one try and reports "<lock> is still locked by <holder>, for which this process waited in vain before". That lets the persisted config drop its own counter and `takeTurn`.

The store test loops over a running and a stopped holder on the same lock path. Each round must therefore call `forgetGivenUpWaits` first, as a new process would, or the second round would never wait. The test should pin down the exact message of the read-only open and that the waiting notice is still logged only once.